The view's menu commands are judged in two places. Whether a command is enabled goes through the shared command rules, but a device switch is also gated by idleness inside the command handler. The only checked item is "always on top", hard-coded in the view. Device entries for empty slots, camera entries past the cameras present, and which device is current never reach the rules. So the menu can offer or mark the wrong items, and tests cannot check any of it. "Play video" always goes straight to the system desktop, so tests cannot stop a real player from opening. One rule set should decide enabled and checked state from the full view state, and the player should be replaceable in tests.

Today `ViewCore::IsCommandEnabled` fills a `CommandState` with idle, audio-device, cam-settings-open and timed-zones-open flags and asks `ViewCommandDisabled`. `IsCommandChecked` ignores those rules and returns true only for `ID_ALWAYS_ON_TOP` while `m_view.Startup.WindowOnTop` is set. `OnCommand` first rejects disabled ids, but in its default branch it also requires `m_view.Idle` before `PickDevice`. So part of the device policy sits in the handler and not in the rules. The camera range `ID_CAMERA_1`..`ID_CAMERA_4` is posted as `WM_CAMERA_SETTINGS` whatever the camera count, unless the rules happen to block it.

The root cause is that `CommandState` is too thin. It cannot say how many cameras the engine reports, which device slots have names, which device command is current, or whether the window is on top. So the rules cannot decide these cases, and checked state has nowhere to live. I will give the state those facts: `m_engine.CameraCount`, one flag per slot from `m_view.VideoDeviceNames[i]` being non-empty, `m_view.DeviceCommandId`, and `WindowOnTop`. I will build it in one private helper that both the enabled and the checked query use. Then one snapshot answers both questions, and a pure function over it can be tested without a window. `IsCommandChecked` then defers to a matching checked rule next to `ViewCommandDisabled`.

I could instead add per-case checks to the view methods, as the idle gate does now. That keeps the logic spread out and untestable, which is the very problem. So I move the gate out of `OnCommand`. The default branch then only routes ids, since `IsCommandEnabled` has already run at the top. That is only correct if the disabled rule keeps device commands disabled when not idle. I still need to check that the rule does this before I drop the idle test. I am also moving to one set of command ids shared by the view, the shell interface and the rules. The shell header will take its ids from that set and stop defining its own pane constants. Every user of the old `ID_*` names and the `kPane*` constants needs a look so nothing refers to a removed name.

For "Play video", `RunPlayVideoDialog` gets a desktop interface. The `Options` carry an optional `IDesktop *desktop`, and when it is null the view falls back to a `QtDesktop` it owns. Production behaviour stays the same, and a test can inject a recording fake. The member must live as long as the view so the reference handed to the dialog stays valid. The dialog and its callers need updating for the extra argument.

Edge cases: the device range is now exactly four slots, `Device1`..`Device4`. The slot loop runs over `state.deviceSlots.size()` and indexes `VideoDeviceNames`, so that container must have at least as many entries. I should confirm that. A camera count of zero should disable all camera entries. If the current device id is outside the range, nothing should be checked.

Tests should cover these cases. Device commands are disabled while not idle and for empty slots. Only the current device reads as checked. Camera commands beyond `cameraCount` are disabled. "Always on top" reads as checked after toggling. "Play video" calls the injected desktop and not the real one.